The analysis window needs the findings for a loaded program and its statistics in a single request. The statistics must use the feed rates that the program's own "VAR" lines declare, for example a cut written as F$FAST_FEED. They must also carry the rapid rate the window supplies. Without this, the window does its own separate steps and can disagree with the findings it displays.

The window currently has to collect findings and statistics on its own. The findings come from the existing findings pass, which this test file already covers through ProgramFindingsTest. When a feed is written through a variable such as $FAST_FEED, the statistics can only get it from the editor's raw text, so that text has to be passed in along with the geometry and the pen kinds. I plan to add one entry point in analysis/program_analysis.h. It takes the geometry, penKinds, the text and the rapid rate, and returns both results together. Both then come from the same input, and the window no longer has to work out how to line up two calls.

The test should cover the combined behaviour with a single text. A VAR line declares 1000. A G01 moves X10. at that feed. A G02 uses an R word, which should raise the existing radius finding on line 3. A comment is left unclosed on line 4. The findings have to match the radius finding and then the unclosed finding, in that order. The statistics should give 4 blocks and 1 arc. The feed time should come to 20.0/1000, which tells me the resolved variable really reached the feed calculation. The rapid rate of 100 should come back as it was passed in. The window's own call site still needs a look and probably has to switch to this call.